The map-picking tests lean on whatever the shipped database holds: the Distrito Federal check assumes its name there, and the region-sum check recomputes its expected population in the test itself. That recomputation rounds each figure to single precision before adding it. The program rounds each running sum only once, so the test checks a different rule. Two behaviours are also untested: the right and middle buttons must pick and clear nothing, and the selection flash must appear in the right order. I want these pinned against fixed data with literal expected texts, so a regression cannot hide.

Today most tests in this file build a plain `Screen` and read the shipped data. `BackgroundBorderAndTheDistritoFederalSquare` assumes the DF unit carries the name the test expects. `RegionPicksOutsideAndInsideSumMode` works out its expected `lblp` text with a loop: it adds `static_cast<float>` of each slot's population in the order 21, 20, 22, 23 and formats the result with `storage::numbers::grouped`. That loop rounds every figure to float before adding it. The rule the sums are meant to follow is one rounding per step: the exact sum of the running float and the figure, rounded once. Taken in this order (SP, MG, ES, RJ), those two rules can give different results. Worse, the test derives its expectation from the same kind of arithmetic it is supposed to check, so it can never catch a drift in that arithmetic.

I will give each test the data it needs. The fixture's `Screen` probably runs the SQL it is given before the form starts. The DF test will set `nome='Distrito Federal'` for `codigo_estado=53` itself. The region-sum test will use `maptest::kCensus`, the fixed census figures. With the data fixed, the expected text becomes a literal, "84.840.120", worked out by hand under the round-once rule. I will not keep a float loop that merely mirrors an implementation. A neighbouring sums test uses the same approach and expects "84.840.112" for a Sudeste hover. That is a different order, so a different rounding path, and it is consistent with the rule.

Two new tests are needed. The first checks that only the primary button clicks. In click mode (key 2), right and middle clicks on SP's displayed point must leave `highlightedUnit()` at 0. The same clicks on a region square must leave `highlightedRegion()` at 0. After a real left click selects unit 21, the following must all leave the selection alone: a right double click on the map, a right click on the title image, and a right double click on the window itself. A left double click on the map must then clear the selection. This covers the pick path for the right and middle buttons and the reset path for the right button.

The second test checks the flash. An event filter on `imgMapa1` records a copy of `picture()` at every Paint event. I call `QApplication::processEvents()` before installing it, so paints still pending from startup do not pollute the frames. The unit's pixels are found from the final displayed map: every pixel whose colour, with alpha forced opaque, equals `regionColour(4)`. I require more than 100 of them, so a degenerate hit cannot pass.

For each recorded frame, I classify those pixels as region colour, `kWhite`, the table's `baseColour`, or something else. A frame whose counts match the previous frame is a repaint of the same picture, so I drop it; comparing the four counts with `std::tie` keeps that compact. Exactly three distinct pictures must remain. The first is a hatch of region colour over base with no white. The second is a hatch of white over base with no region colour, and its white count equals the first frame's region count, meaning the white hatch lies where the coloured one was. The third is solid region colour over the whole unit.

Masking alpha matters, because the images may carry it. Requiring exactly three states catches both a skipped phase and a stray extra one. These tests need `<QApplication>` and `<tuple>` included. The options test elsewhere also needs its expected stored record updated once click mode is toggled off before the save.